When a session ends early and the process is stopped, a take kept in a file can lose its last second of audio that has not yet reached the disk. A take file should keep everything recorded into it; only a take held in memory may be lost.

The recorder is about to reserve room in a take file ahead of what it writes, so the data has space on the disk before it arrives. The file is then cut back to the image's length, but the cut may reach the disk later. The test AStartThatFailsLeavesTheTakeBeforeAsItWas still expects the earlier take's file to be exactly the image, both in size and in content. That is probably no longer true right after a failed start, because the reserved tail can still be there. The test would then fail even though the take itself is intact.

I could make the test wait until the cut is on the disk, but nothing in the test knows when that happens, so it would be timing-dependent. Instead the test should check what matters: the file holds at least the image's bytes, and its start matches the image exactly. I will use ASSERT_GE on the size, then resize and compare, with a comment on why there may be extra bytes. The check on the list of files stays: the failed take's file goes and the earlier one stays. The comment next to kEndWatchLimit also needs updating. It should now say that ending the session keeps what a take file holds, and that only a take in memory is lost, as it would be by the kill.